When a snapshot file can't be read, the message shown to the user is built from raw English fragments such as "cannot be opened", or from whatever low-level text the decompressor returns. That text is neither translatable nor very helpful. The user should see the file path plus a short, localized reason: either it could not be opened, or it looks damaged. The technical detail should still go to the log.

Today `KSnapshot::extractJson` and `ReadSnapshot` write the literal string "cannot be opened" into the error out-parameter when the ifstream fails. `extractJson` also passes the error pointer straight to `lzfse::decode`, so decoder wording ends up in the UI. The scanner then glues path and reason together into `iSnapshotError`, and the module shows that string unchanged. To make this localizable, the reader should hand back a message key ("snapErrOpen" or "snapErrDamaged") rather than prose. The detail that matters for diagnosis, either the path or the decoder's text, goes to `qWarning`. I'll put that in one small helper that logs, sets the key when the caller asked for one, and returns false, so each failure path stays a single line.

Elsewhere, the scanner keeps the path and the reason key in separate fields. The module decodes the path with `QFile::decodeName` and looks up the key through `Messages::text`. Those keys need entries in the message tables, which I still need to check. The rest of `ReadSnapshot` probably has more failure points that should return keys too, and that part needs a look. Tests should pin down that a missing file yields "snapErrOpen" and a corrupt payload yields "snapErrDamaged". They should also cover a null error pointer, which must still return false without crashing.